Board operations and enabling auto-discovery write their log entry and report success even when the script never went out, for example because the operator cancelled the preview or the channel refused it. The log and the result must reflect only scripts that were actually sent.

Today runBoardOperation and enableAutoDiscovery call ctx.channel.send, ignore its bool result, then always write to ctx.log and return true. So a refused or cancelled send still leaves a log entry claiming the board action or the port discovery took place. Elsewhere the channel's send is being marked [[nodiscard]], so these bare calls would now draw warnings anyway. IQuestions also loses its sendCancelled flag, the old way of silencing the closing message after a cancelled preview. That makes the return value the signal to act on. I return false when send fails, before the log write, the same as runFieldQuery already does by returning the send result.

The PON question also moves off IQuestions. ponTechnology is no longer there, so enableAutoDiscovery has to take it from ctx.pon instead, as the ONT modify and bulk paths do. A test should queue a yes answer, make the channel refuse the script, and check three things: the operation returns false, nothing is logged, and on success exactly one log line appears.